A panic currently sends every voice All Sound Off, All Notes Off and a note-off for all 128 notes on all 16 channels, all in one block. A plug-in with a small event queue overflows, and most voices receive note-offs for notes they never played. Moving the keyboard to another track leaves the keys held on the old track sounding. Panic, and the keyboard leaving a track, should release only the notes each voice actually sounds, once each, spread over blocks so no queue overflows. Later note-offs must not reach voices already released. The tests should cover this.

Right now `MasterProcessor::fillPanicMidi` builds a fixed template. For each of the 16 channels it adds an All Sound Off, an All Notes Off and 128 note-offs, all at sample position 0, so the count is `kPanicMessages`. The only test checks that template's shape: 16 of each all-off and 16 × 128 note-offs. That is the problem. Every voice gets thousands of events in one block, whether or not it holds a note. A VST3 plug-in with a bounded event queue, like the 64-event note-queue test plug-in, overruns and drops events. A voice that counts note-offs against note-ons sees many unmatched ones. Nothing happens at all when the keyboard moves away from a track, so the keys held there keep sounding.

The host already sees every note it hands a voice, so it can know exactly what each voice sounds. I plan to keep a per-track table of notes sent on and not yet off (`SoundingNotes`). On a panic, or when the keyboard leaves a track, the voice gets a note-off for each of those notes on its own channel, then All Sound Off and All Notes Off on each channel it declares. I could keep the blanket template and spread it over blocks, but that still sends 128 note-offs per channel that match nothing. It would also take dozens of blocks to drain. Releasing from the table fixes both. The release is capped at `kReleaseEventsPerBlock` events a block, and the rest carry into later blocks, which hand the voice the release in place of the track's own MIDI. Once a release starts, the table is clear, so a sequencer note-off that arrives later for a released note must not pass through. Otherwise the voice gets a second, unmatched note-off.

There are several edge cases. A keyboard move releases everything on the old track's voice, not just the keyboard notes, so the sequencer notes on that track go too. A move while nothing sounds still sends the two all-offs per declared channel and no note-offs. The track that gains the keyboard gets nothing. A voice replaced by a fresh instance must not inherit its predecessor's table, so a block without a graph, and a device restart, forget what sounds. Messages on channels a voice does not declare get folded onto its declared channels. The sequencer uses channel t + 1 for track t, and a keyboard can use any channel.

Other code has to change with this. The panic template and its byte reserve go. A release buffer needs its own reservation, so the audio thread never grows a buffer. The class comment should describe the new contract. The test support needs the note-queue plug-in and a reader for what it recorded.

For the tests, I plan a fixture with note-queue voices on tracks 0 to 2. Track 0 holds 20 sequencer notes plus 10 keyboard notes on channel 3. Track 1 holds 70 sequencer notes, more than one block of release. Track 2 holds nothing. One table-driven test covers panic and a keyboard move from track 0 to 2. Each track's note-off count must equal exactly what it held (30, 70, 0 on panic), with 16 of each all-off on a full 0xffff channel mask. There must be zero unmatched note-offs, zero overruns, and a per-block maximum within the cap. After a panic the output must be silent.

The same test then lets every key go and sends the sequencer's note-offs. Nothing may come out unmatched, and nothing may still be held. Two smaller tests cover the move with nothing sounding and the replaced voice, which after a panic gets no note-offs but still gets its 16 All Sound Offs.